The option list is an X-macro where every entry carries its kind and default as macro arguments, X(kind, key, default). Each consumer, whether it declares the settings fields, reads them from the suite, or describes them as JSON, has to deal with those raw tokens itself. The describe code works out the JSON default by comparing the stringified kind name against "Bool", "String" and "Float". I want each option's kind and default held in one place as real typed data that every consumer looks up by key. Then a consumer cannot misread a kind, and adding an option means touching only the table.

Today TAM_DESCRIBE stringifies the kind token and hands it to fallbackOf. That function builds a std::string and compares it against "Bool", "String" and "Float". Anything it does not match, including Integer and IntValue, is cast to long. The "kind" field in the JSON is simply #kind. The macro passes the key and default straight through and overloads valueOf on the field's C++ type. This works, but the mapping from kind to JSON default is string-matched, which duplicates knowledge that the header and the reader also encode in their own ways.

The shared option header now comes from an option table, and the X-macro takes only the key. So this file has to look up tamarind::optionInfo(tamarind::Option::key) and work from its kind enum and defaultValue. I am replacing fallbackOf with a switch over OptionKind: Bool gives defaultValue != 0, String gives null, Float gives the double, and everything else gives a long. I am adding kindOf so the JSON "kind" strings stay exactly "Bool", "Integer", "Float", "String" and "IntValue". Consumers of the description output should see the same keys and kinds as before. The "key" field comes from option.key, which probably matches the field name as the macro key did, but the table needs a check on that. I am renaming valueOf to jsonValueOf so it is clearly the JSON conversion and does not read as the option's stored value. One small describe helper builds the object, so the macro body stays a single call.

A test should check that every option's described kind and default match the table. The Integer and IntValue defaults should come out as integers, not floats. String defaults should be null, and a null String value should also serialise as null. The output should keep the table's reading order.